The copy constructor of CCirvoElement lists its member initializers in an order that does not match how the members are declared in the class. The compiler warns about this, and the listing suggests a different initialization order than the one that really happens. I want the constructor to build without these warnings while still copying exactly the same set of members, unchanged.

The copy constructor copies each member from `other`: view, kind, the two points, start angle, extent, anchor, select, the three strings, origin, rotation, mirror, cell pointer and the two maps. C++ always initializes members in declaration order, whatever order the initializer list uses. So a list in a different order triggers -Wreorder-style warnings and misleads readers. The declaration order is probably start angle and extent first, then the points, strings, origin, cell pointer and maps, with the small view, kind, anchor, select, rotation and mirror fields last. I need to confirm this against the class declaration in the header and make the list follow it exactly. Silencing the warning, or moving the assignments into the constructor body, would only hide the mismatch or give up direct member initialization.

Behavior stays the same, because every initializer reads only from `other` and never from another member of the new object, so order cannot change any value. The set of copied members must stay identical, since SameAsCopyOf is documented as comparing exactly those members. A test should copy an element with every field set to a non-default value and check that SameAsCopyOf returns true and that each field matches. A warning-clean build with reorder warnings on should confirm the order.